Products over a stack of small square matrices are slow. Each matrix goes through the single-product path separately, paying dispatch every time. When the result overwrites an operand, each product is also built in work storage and copied back. Small orders should be handled a run of matrices at a time, like small-order inverse, solve and rcond already are. Results must stay the same, in-place products must still work, and a single product should decide "small" the same way.

Today ProductRuns chooses the small kernel itself: below kProductFrom (12) it calls smallProduct for one matrix, otherwise the blocked product split into parts. MulMtrxNNStack calls ProductRuns once per matrix in each part. When c is a or b, it forms the product in work storage first. Inverse, solve and rcond already have batch entries (SmallInverseRuns and the others) that return first when n > kSmallOrder or the path does not run, and end when they cover the range. I'll add SmallProductRuns in that same shape. smallProduct gets a first/end range and forms each product in a local array, so c may equal a or b and the product needs no work storage.

MulMtrxNNStack will try it first for each part and return when it covers the range. ProductRuns will call it with the range 0 to 1, so there is one threshold and kProductFrom goes away. I still need to check kSmallOrder against 12, because orders between the two now change paths. Every path's smallProduct must take the new signature. Tests should check that results match the plain left-to-right sum exactly, for c == a, c == b and no aliasing. They should use orders on both sides of kSmallOrder and counts that split across several parts.